Several tool tests each carry their own copy of the code that runs a command-line tool and collects its exit code and error output. The wall-snap-defaults test has one, the vdftool topdf test has another, and more tests that run vdftool are coming. The copies already differ: one keeps standard output and the other does not. These tests should share a single way to run a tool and read its result, so that the copies stop drifting apart.

Today the wall-snap-defaults test defines its own ToolRun struct, which holds only code and err. It also has a RunTool that starts WALL_SNAP_DEFAULTS with QProcess in the given working directory and waits up to WaitLimitMs. If the wait runs out, it returns code -1. If the process did not exit normally, the code is also -1. The topdf test has a near copy that also keeps stdout, and the damaged-project test is about to need vdftool's stderr as well. I want one shared helper in support, tool_run.h, that provides ToolRun with code, out and err, plus a RunTool taking the program, its arguments and an optional working directory. Then every test calls that one helper and nothing is copied.

For this test, the shared helper takes the name RunTool. So the local wrapper becomes RunWallSnapDefaults, which only passes WALL_SNAP_DEFAULTS and the folder. The one call site changes to use it. The includes of process_until.h and QProcess go away, since the helper now owns the process handling. The helper has to keep the same behaviour: the working directory matters because the test names "Floor Plans" relative to where the tool runs. A timeout or abnormal exit must still yield -1, so that the expectation of code 1 stays meaningful. Decoding stderr with fromLocal8Bit has to stay as well, or the message checks could change. The existing expectations already pin down both the exit code and the named symbol in stderr.